The benchmark helper that times a wrong-answer check sets the answer text right before the click, after any pre-click hook. The measured click-to-feedback time therefore includes repainting the freshly typed answer. The measurement should cover only the check's own feedback, the way a pupil's already-visible answer would be.

Right now checkOnce clicks cmdgo, spins for settleMs, runs beforeClick, and only then calls setText on Text1 with "1000". It then builds the PaintSeen watcher on lblfeedback and takes the timestamp. Because the text changes immediately before the click, its repaint is still pending when the clock starts. The click-to-feedback time then folds in painting the typed answer. That cost belongs to typing, not to checking. A pupil's answer is already on screen long before they press the button, so the benchmark is measuring something no real user experiences.

My fix is to type the answer right after the settle spin and then spin briefly, 30 ms, so the edit's repaint is flushed. beforeClick then runs after that, which lets a hook act on a page that already holds the typed answer. I'll update the doc comment to give the new order. Callers whose beforeClick depended on the text not yet being set probably need a look. After the change, the timing should no longer grow with the cost of repainting the text field.